The performance runs have no way to tell how quickly the log view answers a screen reader once the log is full. A screen reader polls often and only wants the lines on screen, so if the view's accessible interface ever walks every held line to answer, each poll becomes slow and the program feels stuck for the user who depends on it. I want a scenario run the same way as the others that fills the log, times how long reading the lines on screen takes, puts that beside the cost of reading every line, and fails if nothing on screen can be read.

The find scenario already builds the log I need. runFind takes the engine's TrafficLog, fills it with lines of 2,048 bytes 0-255 received with control characters shown as tokens, opens the find bar and times searches. It checks that the log holds kClearAboveIndex + 1 lines before it passes. An accessibility measure should use exactly the same full log, so that its numbers can be compared with the find figures and so that the log runs up against its limit. I pull the filling part out into fillLog, which returns the log, and leave runFind to call it and then do only its searching. The comment over each function then describes only what that function does.

The new scenario needs three small hooks, in the same style as the others. It needs a flag in Spec, a name in specFor that sets the flag (I use "a11y"), and a branch in run next to save and find that calls runAccessible. No feed runs meanwhile, the same as for find, so the timing measures only the accessible interface.

For the measurement, I copy what a screen reader does. It does not ask for every row. It looks up the view's interface with QAccessible::queryAccessibleInterface and asks childAt for the point at the top left of the viewport, mapped to global coordinates. From that row's indexOfChild it reads each following child until one reports state().offscreen. For each child it asks for the Name text and the rect. queryVisibleLines counts the lines whose name is non-empty and whose rect is valid. If childAt finds nothing, the loop starts at childCount and reads zero lines. That case must count as a failure, not as a fast pass, so runAccessible returns non-zero unless read is above zero and the log holds kClearAboveIndex + 1 lines. Before the timing starts I let events run for 500 ms so the view has laid out and the top row sits where childAt looks.

I time five queries and report the middle one after sorting, times[2], as the median. The comment states the reason: a client that polls every 0.1 s makes this query over and over, so the figure has to be small next to that interval. On its own the number means little. For contrast I also time one walk over every child's Name and total the characters, and I print both figures. If the on-screen query ever grows towards the full-walk cost, the interface is doing work proportional to the log rather than to the screen. Printing the character count also keeps the walk from being an empty loop.

I considered timing through the view's model or its painting instead. That would miss the point, because the cost I care about lies in the accessible wrapper: how childAt, child, text and state behave on a very long list. Driving the real QAccessible interface is the only way to measure that path.

What the run must pin down: the query reads at least one visible line with a name and a valid rect, reading stops at the first offscreen row, and the log is full. The printed line reports the log's count, how many lines were read, the median query time and the full-walk time. The find scenario should keep behaving as before, since it still fills the log the same way before it searches.